Jump-to-typed-time in the totals list breaks for Japanese keyboard users. The list takes no input method, so input-mode keys such as Hankaku/Zenkaku, Henkan, Muhenkan, Hiragana/Katakana and Eisu arrive as plain key presses. Pressed between the digits of a time, one of them ends the time, so the rest of what was typed starts over. These keys should leave the time being typed, and the current selection, as they are.

Today TTypedTime::Type returns true at once for anything IsModifier accepts: Shift and the other modifiers, plus CapsLock and NumLock. Any other key that is not a digit, ":" or Backspace makes Type return false, and that ends the time. TListBox::keyPressEvent uses the same predicate to skip jumpToTypedTime, which keeps the user's row when a modifier is pressed alone. The Japanese input-mode keys are not in that switch, so they count as "any other key". Since the list takes no input method, these keys reach it as plain keys, and a user may press one in the middle of a time. The fix is to add them to the same switch. The name IsModifier would then be wrong, so I rename it ChangesNothing and update the call site in the list box and the header comment.

I prefer a fixed list of key codes over a broader rule such as "no text means ignore it". That rule would also swallow keys like arrows, which should still end the time. A data-driven test should send each of several mode keys with empty text between "6" and "2:15". It should check that the list does not enable an input method and that the selection lands on the row for 62 minutes.